Compressing an upload for the fax server ties up the control's event loop: each chunk is deflated right where it is queued to the data connection. On large documents the control stalls, and the connection can sit idle waiting on compression. I want compression done off the event loop and kept ahead of the connection. Stopping such an upload partway must stay clean: a cut data connection or dropped connections are reported as before, the next compressed upload arrives complete, and the host can destroy the control mid-upload without anything left running or reporting afterwards.

Today DataChannel::pump reads the file in ChunkSize pieces and, when m_compressed is set, passes each one through m_deflater.feed before handing it to put. At end of file it appends m_deflater.finish(). All of this happens on the thread that runs the socket and the control. startSending only calls m_deflater.reset() to drop a stream left by a cut transfer. So every deflate call blocks the event loop, and while it runs nothing is written to the connection.

My plan is to move deflation onto a worker thread that reads the file and stays a piece ahead of the socket. pump hands compressed transfers to a separate pumpCompressed, which takes finished output from the worker while the socket's queue has room. The worker can also pick its zlib level: StreamDeflater gains a constructor level and setLevel, so it can change level within one stream. A new SocketComponent::sendQueueEmpty, which also asks the kernel about unsent bytes, tells the worker when the wire has drained, meaning it is falling behind. A simpler route would keep deflating in place and lower the level, but that still blocks the event loop. That is the actual problem.

The thread creates lifetime hazards, and these are what I need to handle carefully. The worker wakes the channel from its own thread, so the wake must be a queued call that carries the m_transfer it was started for and does nothing once that transfer is closed. The worker must be stopped at every point where a transfer can end: in OpenDataConnection, at the start of startSending (where reset used to be), and in a new DataChannel destructor. That last one matters because a queued wake posted to a half-destroyed object would be worse than a stale one. The uncompressed path stays on m_file, and the shared ending moves into sent().

The test has to catch the worker while it is still busy, or blocked waiting for room, at the moment the upload stops. About 12 MiB of random bytes, base64-encoded, compresses to roughly three quarters, so the transfer is long and can't collapse into a few pieces. It covers three cases. The first is the simulator's cut-data fault, which must produce one message containing "Trasferimento del documento al server fax non riuscito". The second is drop-upload, which must produce "fax non inviato". In both, nothing is submitted, and the session bytes show MODE Z, proving compression was negotiated. The third has no fault. A one-millisecond timer destroys the control as soon as STOR shows up in the session. After a short wait, CorvanefaxControl::instanceCount() must be zero and the host must have received no reports. A fresh host and control are then created.

In every case a second compressed upload follows: the last 3 MiB plus 17 bytes of the same content, an odd size that doesn't line up with chunk boundaries. It must produce no messages and be submitted. The simulator's stored job document must equal those bytes exactly. That shows no leftover stream or stale wake from the stopped transfer leaked into the next one.